The port listing says nothing about a USB serial adapter's latency timer. With the usual 16 ms timer, every answer from the device is held back, so firmware updates and echo tests run far slower than the line allows. When the driver exposes the timer, the listing should show it for each adapter. When the timer is long, it should explain the cost and how to lower it for every program.

Today print_devices prints each serial device with its COM mapping, or the ln -s command that maps it, and then moves on. It never reads the adapter's latency timer, even though drivers like ftdi_sio show it in sysfs under the tty's name. I'll add a print_latency step after each device. It looks up sysfs_latency_timer in places.usb_serial_dir using d.node, and returns quietly when there is none, as with a Prolific adapter or a built-in port. Otherwise it hands the value to the shared print_latency_timer. The Linux hint says zuvdigi already asks for 1 ms on open, and gives an echo-into-tee command for the sysfs file. The file is named after the last path component of the node. I pass the directory through port_places rather than hardcoding it so tests can point it at their own folder. The path goes through visible() like the other printed paths.

The port_places struct gains usb_serial_dir, defaulting to usb_serial_devices_dir. The Windows listing gets a parallel hint pointing at the Device Manager. A test should pin three cases. A 16 ms adapter gets the full explanation and command, a 1 ms adapter gets only the bare value line, and an adapter without a sysfs timer gets nothing extra.